The application-tracking test that walks one application through its stage changes only checks the order of stage names in the history. It ignores when each stage was recorded. A regression that stamps the wrong time on a history entry, or that reuses one timestamp for every entry, would still pass. The test should pin the whole history, status and timestamp for each entry, so that the "stamp once, a day apart" behaviour it describes is actually checked. The step table should also stay readable without the formatter rewrapping it.

Today the test builds an application, then runs a table of changes. It advances one day before each change and checks the returned fields through expectFields. Afterwards it pulls getApplication(id), collects each history step's "status" into a vector of strings and compares that to Saved, Applied, Interviewing, Applied. The "at" field of every entry is dropped. The timestamps are the part most likely to go wrong when the clock advances between steps, and they are not asserted at all. A repeat "Applied" that wrongly moved appliedAt would be caught elsewhere, but a history entry stamped with the wrong day would not.

I want to compare the whole history array against a literal parsed with json::parse. The literal lists each status with its "at": the first of March for Saved, then the second, third and fourth, all at noon UTC. Those dates follow from the fixture's starting clock and the one-day advance per step. They agree with the step expectations already in the table: appliedAt is the second, and statusChangedAt on the last step is the fourth. A raw string literal keeps the expected shape readable and makes a mismatch print as a JSON diff. That is better than adding a second parallel vector of timestamps and zipping them. The sibling job test is moving the same way, comparing whole id/keyword pairs rather than sizes and single fields.

Some steps do not change the stage: the notes-only change, the follow-up change and the clearing of the follow-up. They must not add entries, and comparing the exact array pins that. Because the app variable is no longer declared early, the later bound check needs its own variable. I make it a const json app from a fresh getApplication call. The rest of the bound check stays as it is: the repeated same-stage update still leaves four entries, and after the loop the size equals kMaxHistoryEntries with "Offer" last.

The step table has long rows that clang-format wants to reflow. I wrap it in clang-format off/on so each change and its expected fields stay on one line, and I join the notes row that was split across two lines. Nothing in the production code changes. This is purely a stronger assertion.